When a form's contents are larger than its window and the user tabs to a control that lies outside the visible part, the view does not scroll, so the focused control stays hidden. The form should scroll to bring the newly focused control into view.

TForm wraps its client_ widget in a plain QScrollArea, and the focusChanged handler it installs on qApp only calls markDefaultButton for widgets in this window. Nothing moves the viewport when focus lands on a control that is scrolled out of sight. QScrollArea has ensureWidgetVisible, but I want to keep the scroll policy (margins, which axis to move, possibly respecting the form's scaling) in one place. So I'll give the form its own FormScrollArea subclass with a ScrollIntoView method, and retype scroller_ in the header, which lets the forward declaration of QScrollArea go in favour of one for FormScrollArea.

In the focus handler I'll only scroll when now's parentWidget is client_. That skips focus moving into widgets nested inside a composite control. Those probably need handling by walking up to the direct child, but I'm leaving that for later. A test should make a form smaller than its contents, focus a control below the fold, and check that the scroll position changed so the control's geometry sits inside the viewport.